On Linux, reading a reply from the serial port a byte or a few bytes at a time costs one system call per read, because each read asks the tty only for exactly what the caller wants. Protocol code that reads replies byte by byte therefore makes a system call for every byte, which is slow and wasteful. A small read should take whatever has already arrived in one call and hand it out on later reads. Purging the port and counting pending input must still report the truth.

Today TSerialPort::Read sets got to zero and loops, calling ::read on the descriptor for exactly len - got bytes into the caller's buffer. The loop also checks the total and interval deadlines and polls. When a caller reads one byte at a time, every byte is its own ::read, even when the driver already holds the whole reply. The cause is simply that the request size sets the read size.

I will give the port a fixed input buffer, Kept, of 256 bytes, with KeptStart and KeptEnd marking the unread bytes. Read first serves from Kept through a helper, TakeKept. When the remaining request is smaller than the buffer, it reads up to a full buffer into Kept and copies out only what was asked. Larger requests still go straight into the caller's buffer, so big transfers are not copied twice. I am not switching the descriptor to some other buffered stream, because that would not fit the poll-based time-out logic. Filling Kept only when it is empty keeps the indexing simple: TakeKept resets both indices to zero once the buffer drains, and the loop only reaches the ::read into Kept after Kept is empty. I should confirm that no code path calls ::read into Kept while bytes are still waiting there.

Bytes held in Kept are still input, so Purge must clear them together with the tcflush, and InputCount must add KeptEnd - KeptStart to the FIONREAD count. A test should check three things: a byte-by-byte read returns the same bytes in the same order, the pending count includes the kept bytes, and a purge discards them.